The test helper that gives each test a scratch working directory uses a fixed name built only from a tag and the process id. It deletes and recreates that name if it already exists. So two test runs, or two tests sharing a tag, can land on the same directory and wipe each other's result files. Each test needs a directory that belongs to it alone, so that concurrent runs cannot interfere.

Right now ScratchDir builds the name from temp_directory_path plus "tube_", the tag and getpid(). It calls remove_all on that path, then create_directories, then changes into it. The program writes its result files into the working directory. Any collision on that name means one test silently deletes another's files, and a stale directory is reused rather than refused. The pid alone is not enough, because a pid can be reused and several tests in one process can pass the same tag. My fix is to let mkdtemp create the directory atomically with a random suffix. That way a name collision is impossible rather than merely unlikely, and the remove_all step goes away.

To keep the directory recognisable, I put the current gtest test name (when there is one) into the stem next to the tag and pid. I replace every character that is not alphanumeric with an underscore, casting to unsigned char before isalnum, so names with odd characters stay usable in a path. If mkdtemp fails I record it with ADD_FAILURE. That needs gtest and stdlib.h included in this header. The sibling helpers FreshDir and OpenSolverLog already get the same treatment. A test should check that two ScratchDir instances with the same tag get different, existing directories.